Opening a .hpgl drawing gives the wrong size. A .plt file is read in plotter units of 0.025 mm, but a .hpgl file falls back to a ratio of 1, so the same plot comes out 40 times too large. Any plotter file should use 0.025 mm by default.

ChargeRapports picks the default for RapportH and RapportV from TypeFichier. Only "PLT" gets "0.025"; every other type, "HPGL" included, gets "1". That follows the file extension and not the format, even though both extensions hold the same plotter language. I am widening that condition to cover "HPGL" as well. I could instead treat .hpgl as "PLT" when the file is opened, but that would change TypeFichier and the per-type settings keys (type + "RapportH"). Ratios a user has already saved under the HPGL keys would then be ignored. With the condition widened, any stored value still wins, because Lire only falls back to the default when nothing is stored.

In the OuvrirDessin test I am switching the .hpgl sample to 400 and 200 units and expecting Xmax 10, matching the PLT case. The Magasin test should check that HPGL now defaults to 0.025 and that another type, such as DAT, still gets 1. The HPGL import fixture, which assumed ratio 1 without any settings, now has its dialog callback set both ratios to 1 explicitly.